Deeply nested or widely shared menus can stall or crash the program. A page can nest submenus extremely deep. Tearing such a menu down, or its GTK views, recurses far enough to exhaust the stack. A tray menu more than a few dozen levels deep makes the message bus drop our connection, which ends the program. A menu shown in many places at once can make a single change rebuild thousands of widgets and block the main loop.

Placing an existing `Menu` as an entry also fails with "Unexpected menu kind". It should open like a submenu.

Each change's work should stay bounded, whatever the depth or the number of views.

Today each view of a menu tracks a single limit: its budget caps the unfolded items at kMaxShownMenuItems. `insert` checks that limit for every shell view before it changes anything. Nothing bounds the total across views. A submenu shared by several trays, menu bars and a context menu gets one item widget per view for every entry placed in it. `remove_at` destroys those widgets in every view with no check at all. `set_icon` also scales the picture again for each view, although all views show the same pixbuf. I want one limit on the item widgets a single change may touch across all views, kMaxMenuViewUpdates. The product of views and items has to saturate, so that it cannot overflow. I will pull the per-budget growth loop out of `insert` into a placement check that applies this limit after the per-view one. The command layer can then check a batch of entries up front against the same counts. That layer also has to stop rejecting `Menu` as an existing entry.

`remove_at` therefore becomes fallible, so its return type changes to a Result. `remove` has to propagate the failure, and every caller of `remove_at` elsewhere still needs a look. The property edits (text, enabled, check mark, accelerator, icon) need a check on the number of item views, so they can refuse before touching anything. Where exactly that check gets called still needs confirming.

Depth is the second problem. A tray panel reads the whole menu over D-Bus as one nested value. Each submenu costs three levels of nesting, and the bus allows values at most 64 deep. So shell views now carry a depth, and the budget carries a max_depth given at `make_shell_view`. A container entry deeper than that limit becomes a plain item that opens nothing. Trays pass kMaxTrayMenuDepth and GTK's own views pass kUnlimitedMenuDepth. I will also switch the submenu test in `make_item_view` from `m_kind == MenuKind::Submenu` to `is_container()`, so that a Menu placed as an entry opens as a submenu does.

Stack depth on teardown is the third problem. `~MenuObject` releases `m_children`, and each child's destructor releases its own children. A hundred thousand levels means a hundred thousand nested destructors. I will drain the children into a worklist instead. An entry whose use_count is 1 is about to die, so it hands its children to the list before it goes, and every destructor that runs then finds nothing left. This count is sound only because menu objects are held and released on the main thread alone. Shared entries are simply dropped from the list, and whoever still holds them keeps their subtree.

GTK has the same recursion on its side. Destroying a shell destroys each item, each item destroys its submenu, and so on, with dozens of frames per level. In the shell's "destroy" handler, which runs before GTK destroys the items, I will walk the submenus depth-first into a vector and destroy them in reverse order, deepest first. By the time the outer shell's items go, they have no submenus left to recurse into.

Tests should cover these points. Placing a Menu as an entry should now succeed. A change that would touch more than kMaxMenuViewUpdates widgets across views should fail and change nothing, for insertion and removal alike. A tray view should stop opening submenus past its depth. Building and then dropping an extremely deep chain, both its views and its objects, should not crash.